At start-up the desktop program loads the whole dictionary and the other reference lists before its window appears. This load takes most of the start-up time, so the user stares at nothing for a while. The window should show right away and the lists should load meanwhile. Nothing may change for the user otherwise. Every command, start-up stage and category switch must still find the lists in place. Anything that failed to load or was missing must still be named among the missing data, and each item must be named only once. Tests need a way to keep the old load-at-once behaviour.

Today InitMainFrameData calls app_.LoadReferenceLists() synchronously. It then appends the report's missing names to missing_, and for each unreadable store it appends the name with its reason. All of this happens before the display settings are read and before the window is painted. The dictionary dominates the cost, so the window appears late.

The app side gains a background load on a worker thread. The worker fills lists of its own, and AwaitReferenceLists swaps them into Lists on the UI thread. In the frame I therefore start the background load and mark the lists as not yet awaited. The report handling moves into an AwaitData method. AwaitData always calls app_.AwaitReferenceLists(), which returns at once if nothing is pending. It folds the report into missing_ only the first time after each OnCreate, guarded by listsAwaited_. Without that guard, every command would add the missing names again. A test that loads synchronously needs a switch, so when loadInBackground_ is off I call AwaitData straight away.

Every point that can read the lists has to await first. That covers StartStage1, StartStage2, RouteCommand, OnRibbonCategoryChanged (the learning pane lists the lesson's characters) and MissingData. I could have waited only in the window's first paint. But a timer stage or a command can come before that paint, so waiting at each entry point is the safer choice. Waiting costs nothing once the load is done. The base frame's OnCommand and OnTimer also await. The display tick is exempt because the notice display reads no list. The Qt window awaits shortly after its first UpdateRequest, so the load finishes while the window is already on screen. A synchronous LoadReferenceLists must await any pending load first, or the background result would land over it later.

A test should remove one list file, then fire a command and check that the phrase list is populated. It should then start a second background load, clear a list, fire a timer stage, and check that the stage sees the freshly loaded records. Finally it should check that the removed file appears exactly once in MissingData, even though AwaitData ran several times.